When the settings can't be saved at close, the game shows a plain information box and then keeps running. The player has no choice in that box. They should be able to retry the save after fixing the folder, quit without saving, or cancel and keep playing.

Today SaveAtClose tries WriteSettingsFile once. If that fails, it shows the error through InfoBox and returns false. FormCloseQuery then restarts the Timer and refuses the close, so the only way out is to fix the folder and close the window again. I want a separate injectable WriteFailedBox that shows a modal box with Retry, Quit without saving and Cancel. SaveAtClose will loop: Retry writes again, Quit returns true, Cancel returns false.

Reusing InfoBox won't work, because it returns nothing. The desktop may end the session while this box is up, so an ended_ flag has to cut the loop short. In the fixture, the unwritable-folder test should answer Cancel and check four things: the window stays visible, the timer keeps running, no info box appears, and exactly one write-failure text is recorded, starting with "Unable to write to " and naming Mirelo.ini. No info box should appear.